When a second start of the resizer hands its files to an already running instance, it trusts whatever it finds at the lock and socket location. Without a session runtime folder (under cron or after su), that location is in the shared temporary folder, where another user could have made the folder or be listening first and so receive the paths the user wanted converted. Files should only ever be handed to a running instance of the same user. Otherwise the start should convert its files itself, still succeed, and say once on stderr that it runs alone.

Today the single instance probably takes its lock and socket from the session's runtime folder when XDG_RUNTIME_DIR is set, and from the temporary folder otherwise. Then it hands the absolute paths to whatever answers at that name. Nothing checks who made the folder, whether it is a link, whether group or others can reach it, or which user the listening process runs as. Under cron or su there is usually no runtime folder, so everything lands in a shared place. A name that another user made or listens on first is then taken as the running instance, and it is sent the user's file paths.

I want two checks. The first is on the folder. platform::PrivateRuntimeFolder takes the preferred runtime folder only if lstat shows a real directory owned by the effective user with no group or other bits. Otherwise it uses TempDir/vestro-<uid>. It makes that folder with mkdir 0700 and accepts an existing one only if it passes the same check. mkdir does not follow a link and does not alter a folder someone else made, so I avoid a chmod or chown on something that may not be ours. The second check is on the connection: platform::PeerIsCurrentUser reads SO_PEERCRED on the connected socket and compares the uid. The folder check alone does not prove who is at the other end, because a socket can be bound by a process that later changes user.

The easy answer would be to refuse to start when neither check passes. That would break scripts that only want their files converted. So the start runs alone instead. ProgramMain breaks out of the hand-off loop when the result says the peer is untrusted. It then prints one line, "Vestro: <reason>; this start runs alone", whenever the single instance reports a reason. The single instance class still needs that reason string, the untrusted flag on its hand-off result, and a way to read the server name. That is where these platform helpers are actually called, and I still need to wire that up. The reason for a foreign listener should mention "another user's".

There are several edge cases. TMPDIR may be empty. Where the folder should go there may be a plain file, a link to a folder that otherwise looks fine, or a folder open to everyone. The runtime folder itself may be open to others. In that last case the start should quietly fall back to its own folder in the temporary folder. It should put nothing into the runtime folder, and it should not report running alone, because a private folder was found. A listener of another user that answers "taken" must not receive any paths, and its answer must not count as a hand-off.

The tests need the built program, run as a script would run it. The Start fixture launches it through QProcess, offscreen, in a scratch folder. It uses a profile of its own that converts at once into Dir/out, and it sets XDG_RUNTIME_DIR to a 0700 folder. That mode is required now, or the new check would pass the folder over. Each case still has to exit 0 and produce out/a.jpg. The message appears exactly once for the open, link and file cases and never when the temporary folder starts empty. The folder the start made itself must have mode 0700. After the runtime folder is opened to all, no message appears and that folder stays empty. The helpers probably come from TestApp.h now, which is why the direct includes of Startup.h, Global.h and gtest can go.

The peer check needs a second user, so its test runs only as root. I bind the socket at the instance's server name under a private runtime folder. I fork a child that switches to uid/gid 65534, listens, answers "1" and reports through its exit code whether anything arrived. The test expects the result to be refused and untrusted, the reason to mention another user's, and the child to exit with 0.